Today any code can replace or edit the per-page lists held by the user settings (the open pages, their views, their notes and the pending search hits) with a bare setter call. Nothing stops a caller from changing one list and leaving the others out of step, so pages and their side data can drift apart. Writes to these lists should be limited to the code that owns page management. Tests still need to seed and edit page lists directly, so they need an explicit, test-only way to do so. The quit-time saving tests of the app shell must keep their current behaviour.

In this test file the fixtures set up open pages by calling `app.userSettings().selectedBibleArray.set(...)` with one or two Genesis pages. They then check what `windowWillClose` and `applicationWillQuit` write to the settings and page files. Other tests do the same thing to `roles`, `OverAllSectionQTRecord` and `foundSectionVerseAndPraiseArray`, using `set` or `modify`. Because those writers are open to every caller, the per-page lists can probably be rewritten one at a time by code that does not keep them aligned. I want writes to these page-list properties to require proof of permission.

My plan is a passkey argument on `set` and `modify`: a small key type that only the page-managing code can build. I considered two alternatives. Making the setters private with friend declarations would mean befriending every test fixture and benchmark by name. Removing the setters outright would leave tests no way to seed state. With a passkey, the production restriction stays in one place, and tests get the key from a single test-only header under the test tree. Every call site changes the same way: the key becomes the first argument. Plain properties such as `pagesRestored()` and `kindOfBible` are not page lists, so their `set` calls stay keyless.

This touches every test and benchmark that writes a page list: the app-shell tests here, the widget test, the carousel restore, launch and page tests, the search tests and the loading benchmark. Each one needs the new include. While I edit the include block here, I will move `UserSettings.h` into alphabetical order. Edge cases are only mechanical. An empty list, as in `foundSectionVerseAndPraiseArray.set(..., {})`, and `modify` lambdas that take a reference still pass through unchanged after the key.

The tests should keep pinning the same behaviour. A quit before the restore leaves the last run's stored data alone. Closing the window after the restore saves the open pages once, and the following quit does not save again even after the list changed. Quitting without closing still saves. The restriction itself can only be checked at compile time, so no runtime test is needed for it.